The pseudo-terminal test harness for the demo cannot start it with command-line arguments, and it behaves like a silent terminal: when the demo asks the terminal at start-up what it supports, nobody answers, so the tests cannot cover terminals that do or do not support synchronized output. The child also inherits TERM and the locale from whoever runs the tests, so results can vary between machines. The harness should launch the demo with chosen arguments in a fixed terminal environment, reply to the start-up query like a real terminal (configurable per test), and let tests count frames from any point.

Today spawnDemo forks, puts the child in its own session with the given standard streams, caps core files, forces the dummy SDL audio driver, changes into the test folder and calls execl with nothing but the program name. DemoInPty opens a pty and spawns the demo on it, pumps output into a VtermScreen, and waitForFrames counts occurrences of the synchronized-output begin mark after the offset where the wait started. Nothing in the harness writes to the pty unless a test calls send itself.

The demo probably now sends a start-up query ending in the primary device-attributes request, ESC [ c, and decides from the reply whether to wrap frames in synchronized-output marks. Without an answer the existing frame-counting tests would depend on whatever the demo falls back to, and there is no way to simulate a terminal that answers differently. So the harness has to act as the terminal: while pumping, once the output contains ESC [ c, write a configured answer back to the master side, exactly once. The default answer reports mode 2026 as reset, meaning supported, and a device-attributes reply, like kitty and foot, so existing tests keep seeing synchronized frames; a test can pass an empty string or another reply to model a different terminal. Watching for the device-attributes request rather than the mode query is deliberate, since it is the last thing a terminal answers and the natural terminator of the query. One edge case is that the request may straddle two reads; searching the accumulated output rather than just the fresh buffer handles that, and the flag keeps a repeated request from triggering a second reply.

For arguments, I turn spawnDemo's trailing parameter into a vector of strings defaulting to empty, prepend "murl13" as argv[0], build a null-terminated char* array pointing into the strings and call execv. The vector is taken by value so the child owns mutable storage for data(); it all happens after fork, which is fine here since the child only execs or _exits. DemoInPty forwards its own args parameter, placed after stdinIsTerminal so existing constructor calls still compile.

The environment is made deterministic in the child: TERM is set to xterm-256color and LC_ALL to C.UTF-8, overriding whatever the test runner had, since the demo's drawing probably depends on both.

send is now called from inside pumpUntil's loop, not only from test bodies. ASSERT_EQ in send would only return from send, and the pump would continue anyway, so EXPECT_EQ states the real behaviour more honestly: the failure is recorded and the pump carries on. I also pull the counting out of waitForFrames into a const helper that counts sync marks after a given offset, so tests can check afterwards how many frames, if any, were drawn since a point, for example asserting none were drawn for a terminal that declined synchronized output.

Tests should pin down that with the default answer the demo still emits synchronized frames and the box appears, that with a non-supporting answer frames arrive without the mark, that arguments reach the demo, and that the answer is sent only once. Other test cases using spawnDemo directly still need a look to confirm the default arguments keep them unchanged.